Large binary answers only travel as a file descriptor when the command itself checks whether the caller can accept files, and then every such answer goes that way, even tiny ones, always as status 200 and a generic octet-stream type. Commands should be able to hand back a large body in a memory file without knowing the route. The route decides: pass the file on when it can and the body is big, otherwise read it.

Today `Reply` carries a `SealedFile` that the command has already sealed. `read_binary` has to branch on `request.takes_files`. In `LaneResponder::send_file` I put that descriptor into a `GUnixFDList` whatever its size and post 200 with "application/octet-stream", so the status and type that `reply()` works out never reach it. I want the reply to hold a plain `MemoryFile`, and `AnswerOnce::reply` to pass status and type to a `send_file(status, type, file)`. The base version reads the file with `read_all`, answers with the same status and type, and sends the hand-over-failed 400 on a `system_error`. Then `read_binary` can always return `regular_file_in_memory`, and the `takes_files` flag can go.

In the lane override I take the file path only when `file->size() > kMostInline` and `seal` succeeds on its descriptor. I duplicate the descriptor with `F_DUPFD_CLOEXEC` because the `MemoryFile` still owns and closes its own, while `g_unix_fd_list_new_from_array` takes ownership of what I give it. If the body is small, sealing fails, or the dup fails, I fall back to the base read, so the caller still gets the bytes. Tests should check three things: a small `read_binary` over the lane arrives inline, a large one arrives as a descriptor with the expected status and type, and a way in without descriptors gets the full bytes.